The test StopCodesDesTimersBeendenMitIhrerMeldung, which checks that the recorder's free-space check stops recording with the right message, is flaky on loaded machines. There, the first free-space check can run before any sample has been read. With low free space from the start, the recording then stops at an unintended point. The test should behave the same way regardless of machine load.

Today the test installs the freierSpeicher hook with the case's free-space value from the very start. It then prepares and starts the FensterAufzeichnung, clears the messages and waits up to 1500 ms for recording to end. The assertions assume the stop happens in a normal running state, after data exists. On a busy machine, though, the first free-space check can come before the first read cycle. The recorder then stops in a state the test never meant to exercise, and the outcome depends on scheduling.

My fix is to have the hook return a large value (1ull << 40) at first, held in a std::atomic because the hook probably runs on the timer thread. I also set speicherPruefungMs to 100 so checks come often. The test waits up to 5000 ms, holding the data lock, until the first curve reports at least one displayed sample. Only then does it clear the messages and switch the atomic to the case value. The existing expectations stay as they are: for 1ull << 40 there is no stop, and for the low value the stop comes with the expected message. The added wait makes sure that the data has been stored before the condition can trigger.